Listing, extracting and deleting read the request's member list as one single mask. A caller who names several members, blank-separated or quoted where a name holds blanks, gets nothing or the wrong members. Every named mask should select members, as adding already accepts such lists.

Today list_archives builds one MemberMask from lpstrFiles, or from all_members_mask when it is null. So a string like `a.txt "b c.txt"` reaches the mask matcher as one pattern. Extraction does the same in its worker. Deletion first runs the string through parse_file_spec and masks with spec.mask, which is still one mask. Only appending splits the list, through parse_file_specs. I want one type, MemberMasks, that splits with the same cx_split_files rules and selects a member when any of its masks does. Splitting in each caller would copy the null-means-all rule three times.

There are edge cases. A null list still means all_members_mask. A list that splits into nothing is kept as the one mask it literally is. Delete passes file_part_only so that each mask loses its directory part, the way parse_file_spec dropped it before, and that lets the file_spec.h include go. list_one's parameter type changes to match. Tests should cover multi-mask lists, quoted names with blanks, and a null list in listing, extraction and deletion. They should also cover a delete mask that carries a directory.